The Layer III decoder does not turn the quantised Huffman values of a granule into spectral samples yet. The dequantisation step does nothing, so the stereo, reorder, hybrid and synthesis stages that come after it get no real input, and MP3 streams cannot give audio. The step has to apply the standard scaling to every line. That scaling uses the global gain, the scale factors with scalefac_scale and pretab, and subblock gains for short windows. It has to work for long, short and mixed blocks at both MPEG-1 and LSF sample rates, and it has to zero everything past the last non-zero line.

At present `Layer3Decoder::Dequantize(int, int)` is an empty body. The frame loop calls it after `DecodeSamples` for each channel and granule, and the stages after it read `dequantSamples`. Right now that buffer never receives values, so all the machinery around it has nothing to work with. I need to write the formula: sign times |v|^(4/3) times 2^((global_gain − 210)/4) times 2^(−e/2). Here e is the exponent from the scale factor of the line's band, and it is shifted by one when scalefac_scale is set.

I'll keep the output in bitstream order and leave reordering of short windows to `Reorder`. Reorder reads stereoSamples, so the band-major layout from the Huffman stage is preserved here. For long blocks I walk `longStart` of the band row picked by `frequencyIndex`. I add `pretabTable[band]` when preflag is set. For short blocks each band spans 3·shortStart and is split into three windows of equal width. There each window's exponent adds 4·subblock_gain[w] to the shifted short scale factor.

Mixed blocks are the subtle case. The long part always ends at line 36, which is long bands 0..7 at MPEG-1 rates and 0..5 at LSF rates. After that, short bands start at 3. I'll use a single constant for the 36 boundary instead of per-rate band counts, and I'll skip any short band whose start falls below it.

For speed and safety I use the existing `pow43Table` and `pow2HalfTable` rather than calling pow per line. Magnitudes are clamped to the table size. The exponent is clamped into the half-power table, and the subblock gain is kept to 0..7. I compute the global gain with exp2 once per granule, rounded to float to match what a float pipeline would produce, and I multiply it with the band factor at double precision.

Lines are processed only up to `nonZeroCount[ch]`, clamped to 0..576. Everything from there to 576 is filled with zero, so stale data from the previous granule cannot leak through. Zero inputs give exact zeros without a table lookup. The frequency index is clamped to 0..5 before the `bandTable` lookup. I still need to check that `ScaleFactors` exposes `longFactors` and `shortFactors[w][band]` with those shapes, and that the table names match the tables header.

Tests should cover a long block with and without preflag and scalefac_scale, comparing against a direct pow computation. They should also cover a short block with nonzero subblock gains, and a mixed block at an MPEG-1 rate and at an LSF rate to confirm that the boundary at line 36 and short band 3 hold. Finally, they should check that lines beyond the non-zero count are zero and that negative input values come out with the right sign.